Reading a result document whose records nest inside one another makes every enclosing record hold its own copy of the inner text. A few hundred nested records over a modest text can use enormous memory. Such documents should be refused, while documents that keep only a few records still load normally.

As I understand the reader, each record's text is gathered from everything beneath it. When records nest, the innermost text is copied once per enclosing record, so memory grows with depth times text size. A document with 250 nested records around 300 KiB of text therefore turns into well over a hundred megabytes of duplicated strings. I want a document-wide budget on gathered text. When it runs out, readResultDocument returns a result with loaded false. A depth limit alone does not help, because it says nothing about how much text each level copies. A per-record size check does not help either, because no single record is extreme.

The subtle case is a MessageList. There the reader probably stops keeping records after a fixed number (ten, going by the expectation). Text from records it drops should not count against the budget, or a document that is harmless in practice would be refused. I need to confirm where that cap lives and make sure only text that is actually kept is charged.

The test should cover both sides. Nested ForumPosts in a ThreadList must fail to load. Nested Message elements in a MessageList must still load with exactly ten records, and the tenth record's text must be the full inner text, not truncated.